Reading an integer from a chunk stream re-implements the wire rules itself: it buffers bytes, applies the five-byte cap and the "more" flag check, then hands them to the codec. The stream should rely on the chunk codec alone, so the encoding rules live in one place.

Today readInt copies bytes from m_data into a fixed array sized chunk::kMaxIntegerBytes. It stops at the first byte without chunk::kMoreFlag or when the array is full, and then calls chunk::decodeInteger. That call must consume exactly the count read, otherwise an IOException is raised naming the start position. The stream therefore knows the byte cap and the flag, the codec knows them too, and the two can drift apart. I want the codec to decide, byte by byte, whether another byte is needed, and to say at the end whether the value is valid. The stream then only feeds bytes and reports failure. I prefer this to keeping the buffer and just tidying the loop, because any fixed buffer still leaks the cap into the stream.

The codec needs a small incremental decoder, built from the first byte, offering more(), take() and finish(). It has to stop asking for bytes once the cap is reached, and it must still refuse a sixth byte being announced and a magnitude that is too large. Other decodeInteger callers probably stay as they are. Tests should cover one- to five-byte values, a fifth byte carrying the more flag, an over-range value, and the error message's start position.